Callers that run a series of statements through the database layer have no cheap way to find out afterwards whether any of them failed. They can count statements, but they cannot count failures. They want a process-wide count of failed statements, readable as failureCount(). A statement that merely matches no row is not a failure and must not count.

Today executeQuery and executeUpdate both hand off to executeStatement. executeQuery discards its boolean result and returns either m_resultSet or the spare empty result set. executeUpdate returns the boolean. There is already a process-wide g_statementCount with a static statementCount() accessor, so a matching global counter is the obvious shape. The catch is that a false return also covers the SQL_NO_DATA case in m_lastReturnCode, and that case means "matched no row", not "refused". So I wrap each result in a small const helper, countFailure. It increments the global only when the statement did not succeed and the return code is not SQL_NO_DATA, then passes the boolean through unchanged. Neither caller's behaviour changes.

I route it through both entry points rather than inside executeStatement, which probably has other internal callers. The header needs the declarations and a comment saying that lastError() may explain the failure. A test should use the failure-injection seam to force a failure and check that the count rises by one. It should also check that a no-row update leaves the count unchanged.